The on-screen client tests keep all their helpers inside one test file: the X fixture that starts the client and waits for its window, the xdotool click and screenshot helpers, and, for the song-service tests, the code that asks the demo service for a singer's songs and links and compares captured audio with a reference rendering. A new client test, probably one that runs the demo service with extra flags, needs the same machinery. The helpers should be shared by any client test, and the existing tests should keep behaving exactly as they do now.

Today this test file defines everything it uses. In an anonymous namespace it has the window offset constants kLeft and kTop (both 50), settle, xdotool, clickAt (which adds the offsets and repeats the click for double clicks), screenshot (an import of the root window into the test temp dir), and the ClientOnScreen fixture. That fixture skips when XSession::ensure fails, checks that the program copy has a folder, and in start() launches a Client, waits up to 10000 ms for its window and settles 500 ms. Under TUNORA_SONG_SERVICE_TESTS it also defines songsOf, linkOf, reference and expectSameSong, pulling in SongSearch, HttpRequest, QueryEncoding and CodePage for them.

None of this can be reused from another test file, because it all sits in an anonymous namespace in a single source. A second client test would have to copy the fixture and the audio comparison. Copies like that drift, and the comparison is delicate: it skips the 150 ms slide up from silence (8820 frames of 4 bytes), compares two seconds (88200 frames) of 16-bit samples, and allows a difference of at most 1. A second copy with slightly different bounds would quietly weaken whatever it checks.

So I am moving the X-side helpers and the fixture into a shared tests/app/ClientScreen.h, and the service and audio helpers into tests/app/ClientHeard.h, which is included only under the service-tests macro. This file then keeps only its tests and small local helpers such as fileText. I also notice that every test parks the pointer with xdotool("mousemove 900 700") before a screenshot, so hover highlights stay out of the image. I am giving that a name, movePointerAway, so the intent is stated once and the coordinates live in one place. Alongside this, SongService takes an optional list of flags that are appended after "--port 0". The default is empty, so the callers here stay as they are and a new test can pass something like --cut-after N. Folding flags into each test file is the alternative the existing code invites, and it would mean more duplication, so I am not doing that.

The includes have to follow. chrono, cstdio and thread go with settle and screenshot. SongSearch, HttpRequest, QueryEncoding and CodePage go with songsOf and linkOf. cstdlib moves out of the guarded block, because std::abs or similar may still be needed unguarded. TextBetween stays, since something further down the file probably still calls it, and I need to check that. I also need to check whether ClientWithService is defined in this file or should move too.

The main risk is in the headers themselves. Definitions there must be inline, or their declarations must be backed by a single source file, or two test files that include them will break linking. They also must not rely on this file's using-declaration for XSession. The fixture's behaviour has to stay the same: the skip message, the 10000 ms window wait and the 500 ms settle, and the same clickAt offsets and --delay 80.

For verification, the existing tests are the check. The window geometry test, the volume test and both service tests should pass unchanged, and their screenshots should still be free of hover. I will build both with and without TUNORA_SONG_SERVICE_TESTS to catch any include that only the guarded path was supplying.